In the joint check report, the joint ID, the joint name, and the section type and size named in the "section not found" error are pasted straight into the report's markup. A name containing braces, backslashes, '#' or '&' is then read as formatting and comes out garbled. Whatever the user typed should appear exactly as typed, never interpreted as markup.

TJointData::Check builds its header lines by joining a "#SetTabs,...&" prefix, a translated label and ":#t" with the raw Joint_ID and Joint_Nam. TMember::Check builds its error by joining name, SectionType and SectionSize with the "SectionNotFound" text. The report string is markup. '#' starts commands like #t, '&' separates the command from the text, and braces and backslashes pass through to RTF. So an ID like "J{1}" or a name like "Hall #2 & 3 \par" changes the document instead of being shown. What the user typed has to be escaped before it joins the string. The labels and check texts are ours and must stay markup.

I'll use zub::markupEscaped from common/rtftext.h on each user value separately. Escaping the whole line would break the tab commands. The escaping writes RTF hex escapes: '{' becomes \'7b, '}' \'7d, '#' \'23, '&' \'26, '\' \'5c. A test should set such an ID, name and section size and check that the escaped forms appear. It should also check that "J{1}" and "\par" never appear raw. `name` in the member error probably comes from translated text, but I should check whether other user strings reach AddLine or AddError elsewhere.